Building a TrackingSequence from Python with an array of poses currently copies and appends each pose one at a time. That is wasteful for long sequences. Constructing a sequence from a whole batch of poses and timestamps should take them over in one step, and a mismatch in their counts should fail clearly.

Right now the Python init lambda creates an empty TrackingSequence from the name. It then calls result->add(matrices[i], times[i]) for every pose it has already gathered into vectors. That is a second copy of data we already hold, and it grows the internal storage piece by piece. I want a C++ constructor that takes the matrices and timestamps vectors by value and moves them straight into m_matrices and m_timestamps. Callers that already own the vectors can then hand them over without copying. Because the constructor skips add, it also has to check that there is one timestamp per pose. If the sizes differ it throws std::invalid_argument, with both counts in the message.

The binding then constructs through the new constructor and moves its vectors in. When timestamps is None, times is sized to match and filled with indices, so the check passes. When timestamps are given, timestampsFromArray already enforces the count. The empty case, where poses is None, still uses the name-only constructor. The header needs the new declaration with a default empty name.

Tests should cover three things. Matching vectors should end up as the stored poses and timestamps. Mismatched sizes should throw std::invalid_argument. The Python constructor should behave as it does today, both with and without timestamps.